The benchmark generator makes only three inputs (fix, text and var), all shaped like exchange-file records. None of them looks like short text lines of a couple of dozen characters, such as manual pages in their source form. Those are the inputs where the number of records a segment may hold decides the compression ratio. I want a fourth generated input, selectable as "short" wherever an input kind is named (including `--generate short`). It should give reproducible lines of macro markup and skewed prose, so the segment-size comparison has a generated short-record input that behaves the same on every machine.

Today the generator knows three kinds. ParseInputKind, InputKindName and InputKindParameters each switch or compare over them, and RecordGenerator::Next dispatches to Fix, Text or Var. The values are built to repeat like exchange data: a few thousand customers, a few dozen purposes and slowly moving dates. That suits the existing tables, but it says nothing about very short lines. There the per-segment record limit, and not the length of a record, decides how much a segment carries. The planned segment comparison needs such an input. Real manual pages are one source, but they differ from machine to machine, and a generated input gives the same bytes everywhere from the same seed.

I add a fourth enumerator, kShort, and a case for it in every place that enumerates kinds. The name is "short". Its parameters are inrecformat=text, because the output is newline-terminated lines just like the text kind. Next dispatches to a new Short method. The switches in InputKindName, InputKindParameters and Next have no default, so leaving a case out would likely draw a compiler warning. InputKindName would also silently return "?", so all four places have to change together, along with the header declarations of Short and Words.

The content copies the mix in troff sources. Three lines in ten are macro lines drawn from a small table of macros, and some macros get arguments. .B, .I and .IP take an option like `\-x`. .BR and .IR take a word and a section number in parentheses. .SH and .SS take one or two words. One line in ten starts with a bolded word in `\fB...\fR` followed by two to seven words. The rest are two to twelve words of prose, and a quarter of those end in a period or comma. The words come from a fixed vocabulary ordered roughly by frequency. I pick an index with three nested calls to Below, which pulls the choice strongly toward the front without a real Zipf table. The macro choice uses two nested calls for a milder skew. Some words appear twice in the list ("is", "following", "mode", "files" and others). That only raises their weight a little, so it does no harm.

On the bounds: each nested argument is Below of something plus one, so Below is never asked for zero. Assuming Below(n) yields 0 to n-1, which I should confirm, the outermost result stays within the array. The vocabulary is a plain C array, so I take its length with std::size, and that needs <iterator>. A line is never empty because every branch writes at least a macro or two words, and every line ends in '\n'. The documented average of about 24 characters, ranging from 1 to 70, should be checked against real output rather than assumed.

The alternatives were to shorten Text's lines or to let the suite read only the real manual pages. Shortening Text would keep exchange-like field repetition, which does not match prose. Reading only real pages would make the result depend on the host. A separate kind leaves the existing inputs and their results untouched.

A test should pin down several things. ParseInputKind("short") should return kShort, and InputKindName should map it back to "short". Two generators with the same seed should give identical output. Every record should be a non-empty line ending in a newline and containing no other newline. Over a large sample the mean line length should land near the documented figure, and the share of lines starting with '.' should be around three in ten.